Today the platform layer and its test fake can only write an output in one call that always replaces whatever is at the path. That no longer fits. When the program picks an output name itself, it must not overwrite an entry that is already there, and that check has to hold at the moment the file is put in place. Output also needs to be written in pieces, and callers need to ask whether an entry exists and whether two paths name the same file. The fake must behave the same way, including its failure modes, so decoder tests can cover these cases.

The fake's `writeFile` logs a "write" event and then checks the target. A folder at the path gives OpenFailed/EISDIR, a missing parent folder gives ENOENT, and a read-only or locked file gives EACCES. `failWriteWith` turns the call into WriteFailed. Otherwise it stores the content and stamps the times {9,9,9}. All of this happens in one step, so the fake has nothing to offer once the interface moves to "open, write in parts, commit" with a policy for an existing entry.

I'm keeping the same open-time checks and the same event in a `createFile` that returns null and fills in `result` on failure. For `ExistingEntry::Keep`, an existing file gives AlreadyExists, and this check comes before the read-only/locked check. A name the program chose should report "taken" rather than "no access". The returned object buffers bytes privately and touches `files` only in `commit()`. That models the promise that nothing is visible until commit and that dropping the object leaves nothing behind. `commit()` checks Keep again, because the interface says the decision is made when the file is put in place. A test can then add a file between create and commit. ReplaceTarget and ReplaceEntry behave alike here: the fake has no symbolic links or devices, so there is nothing to tell them apart. `entryExists` looks in both files and folders. `sameFile` only compares names for an existing file, which is enough for a fake without links.

`failWriteWith` now fires in `write()`, not at open, and I'm updating its comment to say so. One thing to check: an output of zero bytes may never call `write()`, so that flag would not trigger. Callers probably always write at least once, but I'll confirm that. The times are still set when the content lands, now at commit. The header declarations change to match, and the decoder callers move off `writeFile`.

Tests should pin down these cases. Keep over an existing file reports AlreadyExists and leaves it unchanged. Destroying the object without commit leaves no file. A failed write leaves an earlier file's content intact. A file that appears before commit under Keep makes commit fail. A successful commit stores exactly the concatenated bytes with times {9,9,9}.